Several test and UI sources no longer match the project's formatting rules. Long statements run past the line width the formatter now expects, so a format check flags them, and anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The framing tests, among others, need to be brought in line with the formatter's current output so that the check is clean and later diffs show only real changes. Nothing about behaviour, test data or message text should change. Every test row and expected hint string must stay exactly as it is.

The framing tests are laid out for a wider line than the formatter now allows. In stretchHint_data, rows such as "4:3 photo on 16:9" put the row name, the QSize and the framing name on one first line, with the rest aligned under it. In stretchHint, the framing::Frame is built from parseFraming, parseScreenShape and the {0.5, 0.5} focus in a single long declaration. In finishedFrameIsKept, the chain framePicture(...).value().toImage().convertToFormat(...) is broken only in the middle of the convertToFormat call. The code is correct. It simply no longer matches what the formatter produces, so running it rewrites these lines.

The fix is to accept the formatter's output rather than rewrap by hand. If I wrap by hand I would probably pick breaks the tool then moves again, and the file would never settle. The same reflow lands in the other sources that change alongside this one. There, QStringList rows in the export tests move their trailing QStringList() onto its own line, the saveReport call in the form is rewrapped, and the ternary around the finished-frame note is split. That consistency tells me it is one tool run and not taste. It also shows the formatter sometimes packs lines more tightly, as with the damaged-JPEG rows, so I should not expect every edit to make lines shorter.

What needs care is that only whitespace moves. The expected hint strings are split across adjacent string literals, and the formatter keeps the existing split points instead of reflowing the text. The concatenated strings, such as "This picture is 4:3 and the screen 16:9: Stretch widens it; Fill or Fit keep its shape", stay byte for byte the same. In stretchHint_data the tool moves everything after newRow(...) onto continuation lines for the first four rows, but leaves "an odd shape" in its current layout. That is fine, since it is the tool's choice, and I should not hand-align it to match its neighbours. The Frame initializer becomes a braced list that opens on one line and continues on the next, with the same three members in the same order. The method chain in finishedFrameIsKept breaks at each dot, and the comparison with != pixels is unchanged.

Nothing beyond the reformatting should change. No identifiers, argument orders or QFETCH columns move. Header files and other sources probably need the same formatter pass so the check passes project-wide. I still need to look at which files the check covers.

No new test is needed because there is no new behaviour. The whole test suite should build and pass exactly as before, with the same row names and the same expected strings. Running the format check afterwards should report no differences, and running the formatter a second time should leave every file untouched. That shows the layout is stable and not just closer to the rules.